The county-map tests, like other sources in the project, do not follow the project's clang-format style. The closing namespace comment and the one-line Row struct in the label-table test need reformatting so that a formatting check passes and later changes carry no whitespace noise.

Today the test file closes its anonymous namespace with a single space before the comment. It also packs the Row struct (index, county, rect, seed) of the label-table test onto one line. Running the formatter turns the comment spacing into three spaces and puts each struct member on its own line. The same formatter pass probably touches other files too, such as the CountyMap reader and the startup test, where it rewraps long lines and realigns trailing comments. So I want to run the tool over those files rather than fix them by hand.

Nothing here changes behaviour. The Row members keep their order and types, so the aggregate initialisers of the rows array, such as the Lake and Vermillion entries, still bind the same way. No new test is needed. The existing tests only have to keep compiling and passing, and reformatting the files a second time should leave them unchanged.